The test sources are formatted by hand and the style drifts between files: access specifiers, long lines past the usual width, wrapped string literals and includes all look different from one place to the next. Engine-specific tests that open their own database also each repeat the same few lines that skip the test when the engine is unreachable, or fail it when `VARKEL_REQUIRE_ENGINES` is `1`. I want the tests formatted consistently and that rule stated once, so every test follows it the same way and future tests cannot get it subtly wrong. Test behaviour must not change.

The transaction tests hold the `EngineTest`-based fixture and a PostgreSQL-only test, `CommitFailingAtTheServerShowsItsMessage`, that builds its own `TestDatabase`. That test checks `db.unavailableReason()`. If it is non-empty, it calls `FAIL()` when `VARKEL_REQUIRE_ENGINES` is exactly "1". Otherwise it calls `GTEST_SKIP()`, streaming the reason either way. The catalog tests open with the same five lines in `AnOwnerWithoutObjectsGivesThreeEmptyLists`. Copying them keeps them in step only as long as nobody edits one copy and forgets the other.

I'll put that rule in one place and call it `VARKEL_REQUIRE_DATABASE(db)`. It has to be a macro, not a helper function. `FAIL()` and `GTEST_SKIP()` both work by returning from the enclosing test body. A function that returned a bool would still leave each call site writing its own `if` and its own return, which is the copying I want to remove. Because the macro returns, it only works in a void test body or fixture method. Both current call sites are plain `TEST` bodies, so that holds. It has to keep the exact rule: fail only for the string "1", skip for anything else, including unset. It has to keep streaming `unavailableReason()` so the skip or failure message is unchanged. It should probably live next to `TestDatabase` in the shared engines support header, where both test files already get `TestDatabase` and `Engine`. I'll also check whether `EngineTest::SetUp` applies the same rule itself and could share the definition, but that needs a look before I touch it.

The rest is formatting, and it should be mechanical. Access specifiers get two spaces of indent. Lines past the column limit get wrapped: the `CREATE TABLE` statements passed to `admin().exec`, the one-line `committedRows` body, and the `startsWith` check on the COMMIT error text. The `expected` list in `OnlyStatementsWithoutTheCommandPrefixReachTheDriver` gets realigned into even columns. Its strings and their order stay exactly the same, including the double space in "EXEC  COMMIT" and the trailing comment about the disconnect committing. Anything that changes meaning there would break the test, so I'll compare that list element by element after reformatting.

The same pass reaches the other test sources and the engines support code. One-line `switch` cases and function bodies get split. Long `QStringLiteral` connection strings get rewrapped; they are adjacent literals, so the concatenated text is identical. The include block gets re-sorted, which moves `<unistd.h>` ahead of the Qt headers. That is harmless only if nothing depends on include order, which is probably true for a system header. I'd rather have the formatter configuration check in alongside, so the style is reproducible and not a one-off.

For edge cases, a macro that expands to a bare `if` can capture a following `else` or act strangely after an unbraced `if`. I'll write it so it behaves as a single statement. Its argument is evaluated more than once, so callers should pass a plain variable, as both current sites do.

As for tests, nothing here should change what any test asserts. The suites should pass or skip exactly as before. The one behaviour worth pinning down is the macro's three-way outcome. With the engine reachable, the test body runs. With it unreachable and the variable unset, the test is reported as skipped with the reason. With it unreachable and `VARKEL_REQUIRE_ENGINES=1`, the test fails with the same reason. Running the PostgreSQL tests with no server under both settings is an easy way to confirm this.